The chart screenshot tool saves only the K-line chart window. There is no way to get an image of the moving-average settings dialog that the chart's button opens, so the dialog's look can't be checked in the same headless run. The tool should accept an optional second output path and save the dialog there as well.

Right now the tool builds the KLineWidget in its own 1100 x 750 window, puts the crosshair on a bar, grabs the window, saves it to the path in argv[1], prints that path, deletes the chart and exits. Any error during saving makes it return 1. The settings dialog never appears, so its styling can't be reviewed without clicking through the real app. I will add an optional argv[2]. When it is present, the tool builds a MASettingsDialog the way the chart's button probably does: periods 5, 10, 30 and 60, the boolean set to false, and the chart as parent. It then shows the dialog, waits with waitForEvents(200), grabs it and saves it.

I'm constructing the dialog directly rather than simulating a click on the button. That avoids depending on how the button is located or whether opening it blocks in exec(). The cost is that the arguments I pass have to match what the widget really passes, which still needs a look. Error handling mirrors the chart path: if the save fails, print "cannot write" and return 1, otherwise print the path. Because the chart is the dialog's parent, delete chart also removes the dialog. The usage comment needs updating for the second path.